Several rough edges in the main window and its controls need fixing. The window opens at its designed spot every run instead of where the user left it. After restoring from maximised, some window managers drop the frameless window in a screen corner. Caption buttons stay lit, or stay dark, when maximising or restoring moves them under or away from the pointer. The action labels cannot be reached or triggered from the keyboard. Edit-box text can be unreadable on the colours a program chooses. The password box gives no way to see what was typed. All of these should be fixed.

Today `MainWindow::closeEvent` only calls `onClosed`, so the window's position is lost between runs. I want to store the top-left corner in a per-user INI setting when the window closes. I take it from `normalGeometry()` rather than `pos()`, because a maximised or minimised window should come back to its normal place. On startup the stored point is used only if it converts to a valid `QPoint` and a point a little inside the title bar lands on one of the current screens. Otherwise a monitor that has been unplugged could leave the window unreachable. If the point fails either check, the designed place wins. The same screen check also serves the restore case.

For the restore case I handle `changeEvent` for `WindowStateChange`. When the window becomes maximised, I note the normal top-left. When it returns to neither maximised nor minimised, I move it back to that point. I move it once at once and again on a zero-delay timer, because some window managers reposition the frameless window after the state change. The timer only moves the window if the state is still plain, so a quick re-maximise is not undone. A `maximised_` flag in the class makes sure the position is captured on the transition only.

The caption buttons paint their lit face when `underMouse()` is true. That flag only changes on enter and leave events. When the window resizes beneath a still pointer, a button can slide under or away from it without either event, so the face goes stale. I keep my own `pointerOver_`, set it from `enterEvent` and `leaveEvent`, and add `recheckPointer()`, which compares the cursor with the button's rect. `MainWindow` calls it for every graphic button among its children after each resize and state change. `GraphicButton` has no meta-object of its own, so `findChildren<GraphicButton *>` would return every `QAbstractButton`. That is why I search for `QAbstractButton` and filter with `dynamic_cast`.

The action labels need a focus policy that puts them in the tab chain; that belongs in the header and where the labels are set up. `LabelWidget` then answers Return, Enter and Space, ignoring auto-repeat, by calling `onActivated` if a program has set it. It also draws a dotted rectangle in the text colour while it has focus, so the user can see where they are.

For edit boxes I keep the program's background. I adjust the text colour only as far as needed to reach a WCAG contrast of 4.6, a little above 4.5 to absorb pixel rounding. On a light background (luminance above 0.18) the text steps darker by a factor of 105; otherwise it steps lighter. After at most 100 steps I fall back to black or white. Replacing the colour outright would override the program's choice even when it already reads fine. For the password box, `makeSecret()` sets password echo and adds a small painted eye button inside the right edge. The text margin is reserved for it, and `resizeEvent` keeps both in place. Holding the eye shows the text, releasing returns to whatever the checked state says, and toggling it latches. The button takes no focus, so the tab order is unaffected. The header needs `eye_` and the override, and the caller has to switch the password box over.

The window tests should pin the new tab order: edit box 1, edit box 3, label 1, label 2, then back to edit box 1. The layout expectations for the password box change with the layout, and the overlap test should set the box's left position through a property write instead of resizing. I would also like tests of the contrast helper on a few colour pairs, and of the screen check rejecting an off-screen point.